The compositing renderer's header carries the full bodies of its constructor and its two clip-box methods inside the class. Anyone reading the header for the interface has to wade through blender lookup and rectangle arithmetic. Every change to that logic also recompiles all code that includes the header. I want the header to read as a declaration with its comments, and the working code to live with the renderer's other implementation. Construction and clipping behaviour must stay exactly as they are now.

Today `CompositingRenderer`'s constructor does its work inline. It starts `blenders` as null and `baseBox` as the whole surface. It then asks `SpanOperationOf` whether `operation` is one of the span blend operations. If it is, it takes the loops from `SpanBlendersFor(known, level)` and sets `fillsOpaque` for Source or SourceOver and `fillsAny` for Source only. `reset_clipping` clears `boxes` and sets `baseBox` to the full surface, or to the empty rectangle (1, 1, 0, 0) when `visibility` is false. `add_clip_box` normalizes the box, clips it to the surface and keeps it only if something remains. None of this needs to be visible to callers, yet it sits in the class body.

I plan to leave only declarations in the class and define the three members out of line in the implementation source. Moving the bodies below the class but still in the header would tidy the declaration. It would not stop dependants recompiling, and it would keep the blender lookup's dependencies in the header. The default argument `BestSimdLevel()` has to stay on the declaration and must not be repeated on the definition. The definitions need the class-qualified names and the right namespaces. The source file also has to include whatever declares `SpanOperationOf` and `SpanBlendersFor`. I still need to check whether the header can then drop any of its includes.

The bodies move unchanged, so the tests should pin down that behaviour is identical. Clip corners given in reverse order should still work. A box wholly off the surface should be dropped. `reset_clipping(false)` should draw nothing, and `reset_clipping(true)` should restore the full surface. Source and SourceOver should still take the plain-fill paths.